The mapping from a system error number to the classic negative I/O code, the code the message table has text for, lives in the fax document code. The serial layer needs the same mapping so its errors show the same messages, but it should not depend on fax document code to get it. I want the mapping, with its operation kinds and the invalid-file-handle code, available at the base level. The numbers it returns must not change, and existing fax document callers must keep using the same names.

Today `IoErrorCode` in `vl::faxdoc` switches on the errno value. ENOENT, ENXIO and ENODEV give `ecFileNotFound`. The path errors give `ecPathNotFound`, and the permission group gives `ecAccessDenied`. The disk-full group gives `ecDiskFull`. EBADF gives `ecInvalidFileHandle`, and ESPIPE gives the local seek code -156. Any other errno falls through to `FallbackCode`, which picks a general code per `IoOperation`. `LastIoError` just feeds it the current `errno`. Most codes come from `base/ErrorCodes.h`, but the header declaring all this, and `ecInvalidFileHandle` (-6), sit in faxdoc. So a lower layer like serial would have to reach upward to use it.

I'll move the source and its header into base and put them in `vl::base`. With that, the `base::` qualifiers inside the file are redundant and can go. I won't make serial include the faxdoc header: that would invert the layering. I also won't copy the switch: two copies would drift. The old faxdoc header becomes a thin forwarder. It includes the base header and pulls in `IoOperation`, `IoErrorCode`, `LastIoError` and `ecInvalidFileHandle` with using-declarations, so fax document callers compile unchanged. The new base header has to declare everything those using-declarations name, with `ecInvalidFileHandle` keeping the value -6. I still need to check that nothing in `base/ErrorCodes.h` already defines that name, which would clash. The build lists need the source moved from faxdoc to base as well.

A test should pin the mapping so the move changes no numbers. It should cover ENOENT, ENOTDIR, EACCES, ENOSPC, EBADF and ESPIPE. It should also cover an unmapped errno under each operation, including Seek giving -156 and Write and Close sharing `ecDeviceWrite`. A second check should call through the faxdoc names, to confirm they resolve to the same functions and values.